Question types are passed around as bare integers 1 to 9, so attribute wording, prompt wording and animal drawing all switch on magic numbers such as 6 for "odd class" or 9 for "odd biome". Nothing stops a caller from passing a wrong number, and the meaning of each case is invisible at the call site. Question types should be a named, type-checked kind throughout the quiz logic and its tests. Behaviour and wording must stay exactly as they are now.

Right now attributeText, promptText, askQuestion and carriesAttribute all take the question type as an int. Knowledge::questionType is an int16_t. Each switch matches on literal values: 3 and 4 for the paired descriptions, 5 for biomes, 6 to 8 for odd class, family and eater, and 9 for odd biome. askQuestion range-checks 1 to 9 by hand, and the draw code has its own isOddOneOut helper and checks 5 or 9 for biomes. I am moving all of these onto a scoped enum and converting at the edges. I pick an enum class over named int constants because the compiler then rejects a stray integer. The cost is that switches which list only some cases need an explicit default, as in groupSize.

This test file still drives everything from integer data. The sanity check passes an attribute column, and the shuffled-kind test takes a `kind` number. Here I name the odd-one-out columns directly as OddClass, OddFamily and OddEater. Where the value really comes from a number, I convert it with questionTypeFromNumber before calling carriesAttribute or attributeText. The `kind >= 2 && kind <= 5` branch stays on the raw int, because it tests the number itself and not the type.

The tests should pin down that every animal with a class, family or eater index still gets non-empty text for the matching odd-one-out type. They should also check that eligibility and the option texts come out unchanged after conversion. Then any slip in the number-to-enum mapping shows up as a failure rather than silently picking another attribute.